Group commits for upload directories are currently process-wide. Two upload stores over the same directory end up sharing one directory handle and its syncs, and tests must release unused commits by hand between cases. Each store should own the group commits of the directories it writes into. A store rebuilt from new settings should keep sharing them with the one before it. They should close when the last store holding them goes away.

Today IncomingFile::open gets its directory's commit from the static GroupCommit::forDirectory. That registry is global, so any two stores, or any two test fixtures, touching the same directory share one commit and its sync count. Its lifetime is also decoupled from the store, which is why the test fixtures call GroupCommit::releaseUnused in their destructors. I want the registry to be an object, GroupCommits, that the store holds as a shared_ptr. The store takes it in its constructor, defaulting to a fresh one, the same way it already takes UploadAccounts. A reload can then pass sharedGroupCommits() of the previous store, just as it passes the accounts. In offer I hand commits_ to each IncomingFile through a new optional constructor parameter. When a file is built without one, it falls back to a private GroupCommits, so standalone files still work and share with nobody.

A test should open four files. The first goes through one store, the second and fourth through a second store over the same directory, and the third through a store reloaded from the first. Files from different stores must get different commits, while files from the same or a reloaded store must get the same one. A commit in the first store must not raise the other store's sync count. After the first store is dropped, the reloaded store's commit must still work and keep its count. Once everything is gone, the number of open descriptors must be back to where it started. The GroupCommit tests switch to a fixture-owned GroupCommits.